PAR and SIZE compare a requested work area against the memory the machine allows using long double arithmetic. Very large sizes get rounded, so the check can be off. Byte counts should be exact 64-bit integers, and any count too large to fit should be refused rather than rounded.

Today work_area_bytes multiplies kilobytes by 1024 and adds variables times the per-variable cost (128 bytes plus two 16-byte words), all in long double. memory_allowed_bytes works the same way, taking physical pages times page size, then the RLIMIT_AS cap minus what /proc/self/statm reports as mapped, clamped at zero. A long double has a limited mantissa, so a large typed size can round and land on the wrong side of the limit. I want the header to promise exact whole bytes. work_area_bytes returns an optional uint64 that is empty on overflow, and memory_allowed_bytes returns a plain uint64. I use checked multiplies and adds rather than widening to 128 bits, because an answer of "does not fit" is itself a refusal.

The cap-minus-mapped subtraction has to saturate at zero instead of wrapping. If page counts overflow, the code falls back to the no-limit default. The caller in PAR/SIZE needs to handle an absent need and to take the typed digits as an integer. Tests should pin down the exact byte count at the overflow boundary, the empty result just past it, and a cap smaller than the mapped size giving zero.